After saving or exporting, there is no quick way to get to the files just written. The user has to go hunting for the folder by hand. A File menu entry that opens the folder of the last saved or exported file in the desktop's file manager would make the results easy to reach.

The host class wraps every desktop interaction behind virtual methods, such as chooseFolder and showInformation, so the form can be tested with a fake host. Opening a folder in the file manager belongs there too. I give QtHost a virtual showFolder(folder) that hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. It returns openUrl's result, so the caller can tell the user when nothing could open the path. The form should not call QDesktopServices directly, because then a test would really launch a file manager. With the virtual method, a test host can record the folder and answer true or false.

On the form side, the new menu action takes the folder from the studio's lastSavedFolder. When that folder is empty, the action says so in the status bar. When showFolder fails, the status bar says no file manager could open it. The action is enabled only while a folder exists. Tests should check that the fake host receives the expected folder and that a false return produces the status message.